The network device code lives in one flat server/net area under the top-level qul namespace, mixed in with the transport layer. It should be split so device code and transport code each have their own place and namespace. Callers like this benchmark must keep building and measuring device throughput after the move.

This benchmark times 10 MB through a network device of the process. It includes the device header and its services header from server/net, and it builds the device as qul::TarnDevice from qul::defaultDeviceServices(). The device code is moving to server/netdevice under a nested qul::netdevice namespace, and the channel and wire code is moving into qul::transport. Once that happens, the old include paths and the flat names stop resolving, and this file no longer compiles.

I could add using-declarations like the server and test files do. But here only two names are used, in a single spot, so I will write the qualified names in place. That keeps the benchmark explicit about which layer it touches. The setup calls on the device stay as they are: setAddressText, setMacText, and setPortName with "K31_DEVICE". The other benchmarks, the server wiring, and the tests need the same path and namespace updates. A successful build, plus a run that still measures seconds, is enough to confirm the move kept behaviour the same.